The main window of Tavo is only an empty frame right now. It has the title and an MDI area, and nothing else. It has no menus and no tool bar, so a user cannot start a test, a composer or the exercise database. It does not read the settings file, so options, the interface language and the saved window position are lost between runs. A questionnaire named on the command line is ignored. The main window should become the real frame of the program. It should own the settings, options and language for the whole run. It should also offer help and open a file passed at start-up.

Today TTavoForm takes only a ProgramFolder. It builds a QMdiArea as its central widget, sets the title "Tavo", and resizes itself to a fixed 800 by 600. That is all it does. There is nothing to click, and nothing in it touches the settings file or the language files. main constructs it with the folder and shows it. So every piece the rest of the application needs is missing: the command actions, the options, the interface language, placement and help. These need a single owner that lives for the whole run.

I am making the main window that owner. It will hold a SettingsList, an OptionsController and an InterfaceLanguage as plain members, because all three share its lifetime. The options are built from the settings, the path of the settings file, and a SoundPlayer. The language is built from the program directory and a Prompter. So the constructor now takes a Prompter and a SoundPlayer by reference. That lets tests pass a ScriptedPrompter and a FakeSoundPlayer, while main passes QtPrompter and QtSoundPlayer. The fixed resize goes away. The bounds come from the saved placement and are fitted onto the available screens.

Some steps cannot happen inside the constructor, because they depend on order. The about window, the password form and the application-wide context-help filter should be created once, after the window exists. The start-up language from settings line 3 should be applied before the window is shown. I expose both as separate calls, CreateSingleInstances and ApplyStartUpLanguage, and main calls them in that order before show(). A file named on the command line is stored by setStartFile. The first test window collects it exactly once with takeStartFile, through std::exchange, so it is not opened again. The help form is made lazily and owned through a unique_ptr rather than as a Qt child, so that it stands on its own and help can be used while a modal dialog is open. Actions are kept in a QHash keyed by Command, so other windows can reach them.

Edge cases to watch. The settings file may be missing, which probably leaves defaults in place. The stored language may be a full path; only its file name is kept. The saved bounds may lie off every current screen. Closing must give child windows a chance to refuse, which is why closeEvent is overridden. First-show work should run only once, guarded by m_firstShow. Changes to the options or the language must write back to the settings line and refresh the menu items.

Tests should start the form the way main does: construct it, create the single instances, apply the language, and show it. They should pin down the order of the menus and of each menu's items by object name, and the tool bar. They should check that options and language round-trip through the settings file, that placement is restored, and that the start file is handed out once. main also has to change, to build the splash, the prompter and the sound player.